Under the i3 tiling setup of the real-editor-window tests, the hosts' plug-in editor windows (tumbalo-render's and the bare host's) get tiled across the screen. A user on a tiling desktop would float them. The tests should float them the same way, so the save window's box checks can also run under i3.

Today startWindowManager writes i3 a minimal config for WindowManager::i3: a font, focus_follows_mouse off, and nothing else. So i3 tiles every window except dialogs and transient ones. That includes the host's plug-in window, which a real user would float. Running the box-window tests under i3 then measures a host window squeezed into a tile, not the desktop case. I will add a for_window rule that floats windows whose class matches ^Tumbalo-(render|barehost)$. Matching by class and not by title keeps the rule narrow. The plug-in's own windows, such as the save window's boxes, are left to float or tile purely by their own hints, and those hints are what the test means to check.

This depends on the hosts setting those classes. HostX11Window needs to set the Tumbalo-render class and a title, and HostParentWindow needs to set Tumbalo-barehost. The class comment should mention the rule. The test should be instantiated with i3 as well as none and openbox. It should then fail for a box which gives its hints late, or not at all, since such a box becomes a tile.